The kernel test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, while loops and conditionals inside them open it on the same line. Trailing comments sit after a varying number of spaces. Some files also order their includes in ways that no formatter would produce.

I want these test files brought to one consistent style, the one an automatic formatter gives. Running the formatter should then change nothing, and later reviews should show only real edits. Test behaviour must stay exactly as it is.

This test file covers the Hermitian eigen-solver, spectrum sorting and the spectrum builder. It mixes two brace styles. Every helper (`residual`, `orthonormality_error`, `expect_decomposition`, `coupled_hamiltonian`) and every `TEST(...)` body puts its opening brace on the next line. Every `for` and `if` inside them keeps the brace on the same line. Trailing comments such as "freed slot cleared", "absent count: nothing happens" and "no coherence, no line" follow the code after three spaces, as do the file's other trailing comments. None of this affects what the tests check, but a formatter would flag or rewrite these lines. Any hand edit near them then also picks up unrelated whitespace churn.

The probable cause is that the files were written by hand before one style was settled. Function definitions kept the brace-on-new-line habit, and statement blocks did not. I want the formatter's output to be the reference and the files to match it, so nobody has to keep two conventions in mind. The same pass covers the sibling test files: the spin-operator tests, the spin-system build tests and the binary-file tests. Those show the same brace pattern and comment spacing.

I prefer to apply the formatter as it is, rather than tidy things by hand or adjust the rules to fit the current code. Hand edits drift again on the next change. Bending the rules to allow the new-line brace only for functions would keep the inconsistency alive. Every edit here is whitespace, line breaks or include order, so the compiled tests are the same.

A few details need care. The formatter treats the gtest `TEST(Suite, Name)` macro like a function definition, so its brace attaches the same way as the helpers'. Where a line runs past the column limit, the formatter breaks it. In the spin-operator tests, the inner loop in `expect_matrix` moves its `EXPECT_NEAR` onto its own line. Where trailing comments sit on consecutive lines, the formatter aligns them. The comment on the `negative` spin list therefore gains padding to line up with the one above it, so the two-space rule applies only to lone comments. In the spin-operator and binary-file tests the include blocks change too: the header under test comes first, then the gtest and system headers, then the standard headers sorted, then the local test utilities. I should confirm that moving a header to the top does not break compilation. That would happen if the header relied on something earlier in the include order; if it does, that is worth fixing in the header itself.

Nothing outside the test sources needs to change for this. I should still check whether any build or CI step checks formatting only for some directories, and whether these test files fall inside it.

For verification, the tests themselves are the check: the suite should build and every test should give the same result as before. The goal is reached when running the formatter over these files leaves them unchanged. That is the property I want to keep, so later edits show up as clean, meaningful changes.